The note outline cache key and the lyric record key hash their floating-point fields by their bits but compare them by value. A key holding NaN can never be found again, and keys with 0.0 and -0.0 compare equal while hashing differently. Equality must agree with the hash.

TNoteOutlineKey::operator== compares Main.Options with its own ==, which compares the floats in RightLineSpacingCoefArray by value. The hash, as I understand it, feeds in the raw bits. That breaks the rule unordered containers rely on, that equal keys hash equally and a key equals itself. A NaN coefficient makes a key unequal to itself, so every lookup misses and the cache keeps adding entries. A zero of the other sign gives two equal keys with different hashes. TLyricRecordKey has the same problem with Scale under its defaulted ==.

I could change the hash to follow float semantics instead, but NaN would still fail to equal itself. Comparing bits on both sides is simpler and consistent. For the outline key I compare StyleIndex and memcmp the whole TRightLineSpacingCoefArray. This means dropping Options' own ==, so I need to check that Options has no other members, and that the array type has no padding. For the lyric key I write the comparison out with std::bit_cast on Scale. A test should check that a key with a NaN coefficient or scale is found after insertion, and that keys differing only in the sign of zero stay distinct.